The app delegate shows several user-facing strings that are fixed in English and never go through translation. These are the "From Video" and "Mute" audio choice titles, the "Track N" titles for built-in tracks, the quit confirmation alert's question and buttons, and the "Error" and "OK" of the Facebook session error alert. Users running the application in another language see these in English while the rest of the interface is translated. All of them should be translatable and shown in the user's language. The other screens are being made translatable in the same way.

Today selectAudioTrack fills _audioTitle straight from a static array of plain C strings for the non-library codes. Built-in tracks get "Track " concatenated with the one-based index. applicationShouldTerminate hands kQuitQuestion, kKeepWorkingButton and kQuitButton to AlertView unchanged. sessionStateChanged builds its alert with literal "Error" and "OK". None of this reaches a translation catalogue. The other controllers are moving to the Translation header's helpers, so this file should do the same.

The static kTitles table is the one subtle spot. It is initialised once with constant pointers, so calling the translation function inside the initialiser would run only once. The language must be looked up when the title is used, and a static holds whatever it got at first run. So I mark the entries with N_ for extraction only and apply _ at the lookup, kTitles[code]. Entry 0 stays nullptr and is never translated, because code 0 takes the library song's own title. The track title has the same kind of problem. Concatenating "Track " with a number fixes the word order, so I switch to a "Track %1" template filled through withArguments. A translator can then move the number. For the quit constants, I wrap them with _ where they are used. Their definitions live elsewhere and probably need N_ marking there so extraction finds them; I still need to check that. The error message body comes from the error's own description, so only the title and button need wrapping.

A test should check that, with no catalogue loaded, the titles come out unchanged: "From Video", "Mute" and "Track 1" for index 0. Ideally it should also check that a test catalogue's translations do appear in _audioTitle.